The SvgMatrix back-end test checks each of the six values read back from the GDI+ matrix with its own hand-written assertion. That is repetitive and easy to get out of step. Make the check compact and clear. It must still catch any value that is wrong or out of order, and report which one.

The test WritesTheSixValuesInGdiOrder builds SvgMatrix(1, 2, 3, 4, 5, 6) and converts it with toGdiMatrix. It reads the elements back through GdipGetMatrixElements into a six-element REAL array, then makes six separate EXPECT_EQ calls on e[0] through e[5] against 1 through 6. The expected values are exactly one more than their index, so a single loop that compares e[i] with i + 1 says the same thing with less noise. This fits the wider tidy-up of tests that replaces repeated assertions with rows or loops.

With a loop, a failure message loses which element it was about. So I stream i into the assertion, and a mismatch still names the position. Values this small are exact as floats, so EXPECT_EQ stays right and needs no tolerance. The remaining checks on status and the delete stay as they are.